A directory can be marked unlisted, but that mark is lost today. Saving the store drops it, reading the store back never restores it, and merging a loaded custom store does not carry it over. Unlisted directories should stay unlisted across saves, reloads and custom merges.

Right now Serialize writes the list facts a record carries, such as linktype and pricing, as attributes on the directory node, but never unlisted. readRecord fills rating, linkType and pricing from attributes and leaves unlisted at its default. In mergeLoadedCustom, the merged record takes pr, items and revision from the custom record but none of its listFacts. So a custom entry's facts probably never reach the merged store, and unlisted is always lost. I'll write an "unlisted" attribute only when it is set, the same way the empty-string facts are skipped. Reading compares the attribute's value exactly to "true", so a missing attribute or any other value means listed. In the merge I'll copy the whole listFacts and not only the flag, since the rating and pricing from custom entries were probably being dropped too.

A test should round-trip a store with one unlisted and one listed directory through Serialize and a reload, and check that only the first comes back unlisted. It should also check that a custom record's listFacts replace the base record's after mergeLoadedCustom.